The result-code tests include one that looks up names and messages family by family. It checks one code from each family, that the same number gives different messages in different families, and that unknown codes and an unknown family fall back to "QUIL_UNKNOWN_CODE". This test is being dropped as part of trimming the suite, so it should go while the other result-code tests stay and pass.

Right now EveryFamilyNamesItsOwnCodes calls quil_code_name for five families. It expects 4101 in the device family to be QUIL_ERROR_MODE, -10 in the link family QUIL_LINK_TIMEOUT, -987 in the stream family QUIL_STREAM_RUNNING, -100 in the search family QUIL_SEARCH_RUNNING, and 9 in the JSON family QUIL_JSON_CONTROLLER_ERROR. It also checks that quil_code_message for -2 differs between link and search. Finally it checks that -10 in the search family and family 7 both name QUIL_UNKNOWN_CODE. This test is part of a wider trim of the suite. The ABI check, the simulator-answer decode, the model-query fixture, the no-link transaction test, and most of the garbled-reply getter table are going too, so I am deleting it outright rather than rewording it.

The neighbouring tests, EveryCodeHasANameAndAMessageOfItsOwn and ControllerErrorNumbersMapLikeAtoi, stay as they are. Nothing else in the file depends on the removed test, and no helper is tied only to it. Before I remove it, I still need to check whether the per-family lookup and the unknown-family fallback are covered anywhere else. If they are not, this is a deliberate loss of coverage that I should state plainly. No new test pins anything here.